Timestamp parsing reports failure through a bare variant holding either the value or a plain description string. The UUID parser and the JSON reader are moving to the shared result/error type, so timestamps should too. A bad timestamp should then yield a typed parse error that marks it as an invalid timestamp and keeps the description text, so callers can handle every parser's failures in one way.

Today `date_time::parse` returns `std::variant<date_time, std::string>`. Its `fail` lambda wraps the fault text in a string, so callers need `std::get_if` and `std::get`, and a failure says nothing about its kind. `uuid::parse` and `parse_json_precise` are switching to `result<T>` from error.hpp. Keeping timestamps on the variant would leave callers with two different ways to handle parse failures. I will include error.hpp in the header and change the declaration to `result<date_time>`. In the source, `fail` becomes `sdk_error::parse({parse_error_kind::invalid_timestamp, 0, e})`. That keeps the existing description text and adds the kind. I pass 0 as the middle field, since the parser has no useful value to put there. The `<variant>` include in this header may now be unneeded, and I should check that before dropping it.

The tests change in step. The parametrised case should check `r.value().to_rfc3339()` on success and `as_parse()->text` on failure. It should also assert that every failure's kind is `invalid_timestamp`. The `time_span` helper becomes `.value()`. Any other callers that unpack the variant still need to be found and updated.